A host application that has its own event loop cannot find out when a worker queues a call on the queue dispatcher. It only sees the call if it polls or blocks in the dispatcher's wait. Such hosts need to be told each time a call is queued, so they can schedule the pending work on their main thread without polling.

Today Post and Send push an Item onto items_ under mutex_ and notify changed_. Only a main thread sitting in WaitFor, or calling RunPending itself, ever notices. A host driving its own loop gets no signal. I plan to store a wakeup callback in a new wake_ member and invoke it from Post and from the queuing branch of Send, after the item is pushed. The call goes outside the lock so that a wake function which posts to the host loop, or which reenters the dispatcher, cannot deadlock on mutex_. In Send I split the existing critical section: push and notify under a scoped lock_guard, release it, call wake_, then retake a unique_lock to wait for ran. wake_ itself is read without the lock, so it must be set before any worker starts, and I say so in the header comment.

Send on the main thread runs the call at once and must not wake. A test should check that exactly one wake happens per queued Post or Send, and that none happens for a main-thread Send.